Today the capture tool describes its options in several separate places: the usage text, the command-line parser, and the tag each part records about its render. These can drift apart. An option may be missing from `--help`, or a setting may not come back from a part's tag the way the command line set it. I want one description of the options that drives all three, so they always agree.

Right now the usage is a fixed string, `captureUsage`, declared in plan.h beside the parser. The number and rate readers, the frame arithmetic (`frameSeconds`, `writtenFrames`, `contactRows`) and the encoder options all live there too. parts.cpp keeps its own `keyframeInterval` and `partFrames`, and writes the job's key=value words separately. Adding an option therefore means editing the usage string, the parser and the tag by hand. Nothing checks that they match. I'm moving the options into a table in options.h. Each entry carries its name, its value placeholder, a reader, and, for the settings parts share, a tag key and a tag writer. The usage text is built from that table, which is why main calls `captureUsageText().c_str()` instead of the old constant. Frame scheduling moves to schedule.h and encoding to encoding.h, so main.cpp also includes options.h and schedule.h.

In the tag, carried fields reuse the option's own writer and reader. "-" means the option was not given. Fields that aren't options, such as frames-of-all and compo, stay hand-written in parts.cpp. The test should check two things. First, every option appears in the usage as two spaces, its name, and its value. Second, for both a `--crf` and a `--bitrate` run, every carried key is written into the tag and reads back equal to the plan it came from. It should also check that at least 8 keys are carried.